The statistics and box score windows have an FTP button, but today it only carries a popup built from a "live" flag and the time delay, and nothing sends the page shown to the web server. Users want "Send HTML Once" and, while a game is scored, timed sending to actually publish the current table or box score under its proper file name. A changed Time Delay should also show at once in the open windows.

Right now makePublishingControls takes the parent, a live flag and settings->timeDelay, and it only builds widgets: the button with its menu, the status log and the two pictures. No code produces the HTML to send or owns the sending. My plan is to give each window a Publishing object that owns the popup and the log. I give it a PublishingSetup with the settings, programDir, the live flag and a callback that returns the pages. Keeping the page building in the window is sensible, since only the window knows its current tab, page and layouts. For statistics, pagesToSend calls keepColumnWidths first, so that method cannot be const. It picks Club, Opponents or Combined from tab() and names the file with statsPageName. It uses the game being scored or the listed games, and marks pitching pages.

programDir now also means the folder where pages are written before they are sent. The box score setup needs the same field, so ScorecardSplitter::boxScores has to fill it in. After the options dialog closes, Publishing::updateAllItemTexts should refresh the "Every %d Seconds" item text. Tests should check the page names for each tab and for pitching versus batting. They should check that the page content matches the page shown, and that the menu text changes when the delay changes.